Several of the staging-move tests open with the same four-step preparation: make the earlier output with the user's files, count the steps of the later build's move, make that earlier output again, then kill the later build right after its last rename. Each test repeats this by hand, and the looping tests split it across the loop in slightly different ways. The tests should share one way of reaching "a later build killed after its last rename", so they cannot drift apart, and the last-rename step should be counted only once per test, even inside loops.

Today each test that needs a build killed after its last rename repeats the same steps inline. It calls EarlierOutputWithUserFiles() once so that StepsOfLaterMove() has something to measure. It takes StepsOfLaterMove() - 1 as lastRename. It calls EarlierOutputWithUserFiles() again to get a fresh output and the files to compare against later. Then it asserts that KillLaterBuildAfter(lastRename) returns "renamed". The looping tests, NoLinkInAKilledBuildsFolderIsFollowed and AKilledBuildsFolderThatCannotBeReadOrChangedStopsBuildsU…, work out lastRename before the loop and rebuild the earlier output inside it. The last-rename step and its "renamed" check are really one idea, but they are copied across five tests.

I want a fixture method, KillLaterBuildAfterItsLastRename(), that does the whole sequence and returns the earlier output's files. The step number becomes a member, lastRename, with 0 meaning "not yet counted". The first call builds the earlier output, counts the move and stores the step. Every call then rebuilds the earlier output, kills the later build at that step, and expects "renamed". In the looping tests the count is therefore taken once, on the first pass, as before. Using 0 as the marker is good enough: if the last rename were ever step 0, the only cost would be counting again on each call, and the result would not change. Caching in the fixture is better than having each test pass the step in, because the whole point is that no test has to know how that step is found.

Inside the helper the check becomes EXPECT_EQ rather than ASSERT_EQ, since an assertion in a value-returning method cannot simply return from the test. A failed kill is still reported. The test just carries on and will most likely fail again on the checks that follow, which I can accept.

One test needs more than a mechanical swap. AKilledBuildsFileThatTheUserChangedStaysAndIsNamed recorded InodesBelow(Out()) between rebuilding the earlier output and killing the later build. The helper joins those two steps, so that moment no longer exists. I will take the inodes after the kill instead. By then the earlier files are split: the ones swapped out of Images/ sit in the killed build's folder, and the rest are still in the output. So I collect InodesBelow(KilledStaging()) and merge in InodesBelow(Out()). std::map::merge keeps the entries already present, so where a relative path exists in both places, the staging one wins. The staging copy is probably the earlier file, while the one in the output is the later build's copy. I still need to confirm that InodesBelow keys are relative, so that the two maps line up, and that the later assertions compare against these paths the way they did before.

NoLinkInAKilledBuildsFolderIsFollowed ignores the returned files, as it did before. Its first count of the move now happens inside the loop, after the elsewhere/ folder is written. That folder lies outside the output, so it probably does not change the step count, but I should check.

No production code changes here. The tests themselves pin the behaviour down. Each must still reach a kill after the last rename, with the "renamed" expectation, and the changed-file test must still show that the earlier files keep their inodes once the output is put back. I will run the five affected tests, including the strace-based one where tracing is allowed, to confirm that they pass as they did before.